If the player closes the game window while the startup splash screens are showing, the splash sequence keeps running until it finishes on its own. Closing the window should end the splash screens right away, because the program is shutting down anyway.

Right now ShowSplashScreens builds a CSplashSequence, starts it with timeGetTime(), and loops while !sequence.Done(). Each pass pumps messages through TakeMessages() and checks SkipPressed(). Nothing in that loop looks at whether the window was closed. A close request probably only sets the global quit flag g_Quit through the message handling. So when the window is closed, the loop keeps stepping through the remaining phases until the sequence reports it is done, and shutdown waits behind the splash.

The smallest fix is to add `&& !g_Quit` to the loop condition and include core/RunFlags.h, which I take to be where g_Quit is declared. I would rather not fake a skip, such as forcing the phase to PHASE_DONE. Skipping means "move on to the game", while quitting means "stop", and keeping them apart keeps the meaning clear. Because the check runs once per pass, after TakeMessages on the previous pass, the loop can still finish one more iteration after the close before it exits. That is acceptable.

Whatever runs after ShowSplashScreens returns early still needs a look: it should check g_Quit rather than assume the splash finished. A test should set g_Quit mid-sequence and confirm the function returns before Done() is true. It should also confirm that a normal run with no quit is unchanged.